Opening a file in the configurator that is not a real configuration block loads it without a word. This happens with a CID table file, a CSV import, a block with extra bytes, or a wrong checksum, and the settings fill with values nobody chose. The window should warn, as korvan-cli does, say why the file is not a block, and load it only if the user agrees.

Today OpenConfiguration hands any chosen file straight to OpenConfigurationFiles, which decodes whatever bytes it finds. A configuration block is 4096 bytes, and its last four bytes hold the CRC-32 of the rest. Nothing checks either of those before loading. korvan-cli already warns about such files, so I want one shared way to state the reason. A helper next to CompanionFileName will return the text "файл … не является блоком конфигурации: …". When the size is wrong the text ends with the actual byte count "вместо 4096"; when only the checksum fails it ends with "контрольная сумма не совпадает". A second helper adds the "Внимание: " prefix, so both programs show the same message.

An empty or unreadable file returns nothing, because opening it already reports that. I do not want to refuse these files outright, since they may still hold settings. The window will ask Yes/No with a Warning icon. The test has to pin down the exact message, icon and buttons for a table file, a CSV, a longer block and a bad checksum. "Нет" must leave the account at 0 and show nothing else. "Да" must load the account where the file holds one. The test helper's account-only block now needs a valid CRC so that it still counts as a proper block.